In the curve window, showing a long curve whole ("Zoom gesamt") makes the step view unusable. Each step is drawn as one point per time unit, so a curve of many long segments becomes millions of points and the window stalls. The steps should still show the digitised values exactly when zoomed in, and stay cheap to draw when zoomed out. Some smaller faults too: after rescaling the Y axis the coordinate fields keep numbers in the old unit. The value fields and the right-hand panel are sized awkwardly. The text-only toolbar styling can reach buttons it does not belong to.

Right now, in step mode, `zugBerechnen` walks each segment unit by unit. It emits one x/y pair for every index s from `kVon` to `kBis`, clipped to the visible range. That is right when zoomed in. With the whole curve in view, though, the visible range covers every unit of every segment. Two hundred segments of 65535 units is about thirteen million points handed to QCustomPlot. The indices are also computed as `int` through `static_cast<int>` on a double. With a view far to the right of a long segment's start, that cast can overflow before `std::max`/`std::min` get to clip it.

The fix I want is to stop drawing steps that are too narrow to see. `kurveZeichnen` knows the visible span and the axis rect's pixel width, so it can work out the milliseconds one step must cover to be worth drawing. I'll use half a pixel, and floor the width at 100 so a not-yet-laid-out widget doesn't give nonsense. I pass that into `zugBerechnen` as an optional argument defaulting to 0, so other callers keep full resolution. Inside, the stride is `max(1, ceil(msProStufe / einheit))` units, and the loop steps by it.

I could instead decimate afterwards or let QCustomPlot's adaptive sampling handle it. But that still builds the huge vectors first, and the cost is the building. Striding at the source keeps the work in proportion to the pixels.

Edge cases. I'll do the index arithmetic in doubles and clamp the start to 0..n-1 before converting, so no int cast can overflow. The start index has to be rounded down to a multiple of the stride. Otherwise panning would shift which units are sampled, and the steps would shimmer. The end index is clamped to 0..n-1 as well. The closing point at t1 with `yNach` is still appended after the loop, so the segment always ends on its exact target. With stride 1 the loop gives exactly the digitised values `floor(p.y + (yNach - p.y)*s/n + 0.5)` as before.

Next to this, `skaliereYAchse` should clear the `koordinaten_` line edits before re-establishing the axis, since their values are in the old unit and would mislead. In the toolbar loop, `widgetForAction` can hand back a QToolButton for an action that is not its default action, probably one added through `addWidget` like the help button. I'll only force `Qt::ToolButtonTextOnly` when `tb->defaultAction() == a`. For layout, each value field in `feld` gets a maximum width of 120. The right-hand box grows from 300 to 340 so the labels fit.

A test should pin both sides. For a short ramp, 0 to 4095 over three units of 10 ms, the step graph should be exactly (0,0), (10,1365), (20,2730), (30,4095), with the closing-segment graph present. For 200 alternating segments of 65535 units after "Zoom gesamt", the total data count over all graphs should stay well under what one point per unit would give. A bound like 200*50 should do. I'll also extend the screenshot path so a background curve and a time-base change appear, which lets me check the colours by eye.